The app should make a backup of the user's data once per day. Right now the settings store nothing about backups, so the app cannot tell whether today's backup already succeeded. Without that, it could back up at every launch or never. The wanted behaviour is one successful backup per local day, remembered across restarts.

The Settings class keeps one key per remembered value in SettingsKey, with a typed getter and setter and a default in Settings::defaultValue. lastUpdateCheck is the closest case, but it holds seconds since 1970 as a double. For a daily backup I care only whether the local calendar day changed. Storing seconds would force me to recompute the day and would drift across time zones. So I store the local day itself as a string like "2025-03-04", and the default is an empty QString, meaning no backup has succeeded yet. I add lastBackupDay beside the other keys, with lastBackupDay() and setLastBackupDay() that follow the same pattern.

The caller should record the day only after a backup succeeds, so a failed run is tried again later that day. Writing through setValue keeps the same path every other key uses. I also put one default per line in the defaults table so the new entry reads cleanly. A test should pin down the empty default and a round trip that stores a day string and reads the same string back.